In the level test window, pressing the PTT button's access key while the slider has focus should key the transmitter at the level the slider shows. The focus should stay on the slider, so that arrow keys go on adjusting the level while keyed. Pressing the same key again should release the transmitter and leave the window open. Only OK should keep a new level. Today nothing pins this path down. Access keys across the dialogs are being made to take what is on screen before they act.

Keyboard users reach the PTT button (cmdKeyTx) through its access key, usually with the focus still on Slider1. The existing tests drive keying and release, and the level follows the slider only while keyed. No test covers the case where the slider was moved with arrow keys before the access key is pressed. I am adding this test alongside other dialogs' access-key tests. Those tests check that the focused field is read first and that the focus stays where the user typed. For frmLevel that means the slider value moved from 10 to 12 must be what keys the module, with the keying messages sent and TxLevel at 12.

The test also pins what happens after that. The focus stays on the slider. A Left arrow while keyed sends just one level message and drops TxLevel to 11. A second access-key press sends the release, leaves PTT off and keeps the window visible. The stored Level() stays at 10, because only OK keeps a level. If the current code moves focus to the button or reads a stale slider value, this test should expose it, and the access-key handling for this button probably needs a look.